The on-screen label preview does not show a volunteer's blood group as the printer prints it. The large group letters are drawn from a picture, so their size, width and reversed (white-on-black) form do not match the printed label. This holds on both the linear and the 2-D full faces. An operator checking the preview before printing can be misled. The preview should draw each shipped ABO-Rh group in the letters the label actually prints. That means the same line breaks, character height, printed width per line and reversed font, placed in the printed position above the Rh band and kept inside its panel.

Today showGroup fills the group's controls (picture, biohazard, pooled, memo texts, Rh) from a folder and the type table. The large letters come from the imgABO picture label. That picture knows nothing of the printed layout, so it cannot agree with the printer's condensed bold scalable font in height, per-line width or reversal. The model side can already say, for a group row and a face, what the label prints: groupLetters gives lines, a height, a line step, a top, per-line widths in dots and a reversed flag. The preview should draw from that rather than from a bitmap.

I'll add a small painted widget per group, TGroupLetters, owned by the group's controls next to the picture. The scale is fixed: the preview's 520 pixels cover the full face's 101.6 mm at 12 dots per mm, so dots times 520/(101.6·12) gives pixels. The font's pixel size is the printed height at that scale, in a narrow bold face. Each line is then stretched horizontally to its printed width rather than trusting the font's own advance. When the letters are reversed, they go white in the panel colour on a black block with a small margin. The widget's box is the tight box round the glyphs, so it does not overlap neighbouring texts. Its top is set so the capitals' top lands on the printed top.

showGroup needs to know which face it draws, so it takes a GroupFace. GroupLayout and GroupControls gain the horizontal origin of the group area, lettersLeft, and the controls also keep the Rh band rectangle. Where no letters are produced, the widget hides itself, and the band keeps its old place. Edge cases: an empty line list or a non-positive height hides the widget. A missing width entry falls back to zero, which is clamped to one pixel. A glyph box of zero width is skipped while painting. The position is clamped at zero.

Tests should walk every shipped group row as a volunteer's group on both previews. They should check that the lines equal the model's lines and that the pixel size and line widths equal the scaled dots. They should also check the reversed flag, that the geometry lies inside the panel and above the Rh band, and that the old picture is hidden. A separate check against real print jobs should tie the model's letters to the printed fields.